Raising events on a character while one of its moves runs is written several ways at once. The climb and jump move helper has its own send wrapper whose "did the character survive" answer is thrown away at half its call sites, so those sites read as if they checked. Other code calls the object services' send directly with zero arguments, or compares resolved handles by hand. I want one consistent way to raise an event and check survival across the move code, the order handling and the inventory commands, with event delivery and early-out behaviour unchanged.

Today MoveSteps keeps a Send(code) member that just forwards to RaiseEventAndStay(e_, code) and returns whether the character is still there. Some callers need that answer: leaving a hold in the cleanup path returns it, TakeHold returns it when the character was not already holding, and ActFallDown, ActJump and ActClimbJumpBack bail out on EventStuck or EventTookHold when it is false. Other callers ignore it: every EventClimbStep sent from ClimbVertical, ClimbSideways, ActJump and ActClimbJumpBack calls m.Send and drops the result.

The wrapper is the problem. Because the same name covers both cases, a reader cannot tell a call that guards the rest of the move from one that simply fires an event. It also ties event raising to the MoveSteps object, although ActFallDown and ActJump already have `this` at hand. Elsewhere the same idea is written differently again: OrdersAndModes calls ObjectServices.sendEvent(o, code, 0, 0, 0) and tests survival with ResolveEventObject(self) != e, and InventoryCommandAction checks ResolveEventObject(self) == inv before calling Layout.

I will drop Send and spell out the intent at each call site. Where the survival answer matters, the call becomes RaiseEventAndStay(e_ or this, code) with the same condition around it. Where it does not, the call becomes RaiseEvent(e or this, EventClimbStep). I prefer this to keeping Send and adding a second member for fire-and-forget, since both free functions already take the entity and the helper adds nothing but a name. For the EventClimbStep sites, the explicit ones are each followed by a return. The two inside the lambdas in ClimbVertical and ClimbSideways are the lambda's last statement, and the callers probably return right after, so skipping the survival check does not let code run on a destroyed character. That is worth confirming at each lambda call. The handle MoveSteps captures at construction still backs Alive(), so that path is untouched.

In the other files the same cleanup applies. Hand-written handle comparisons become StillThere(e, self) and StillThere(inv, self). The direct sendEvent calls for EventTargetedBy and EventTargetLeft become RaiseEvent. I need to check that RaiseEvent passes the same zero arguments sendEvent got, and that StillThere is exactly "the handle still resolves to this object", so the early returns in OrdersAndModes and the Layout guard keep their meaning. Any other direct sendEvent calls or handle comparisons in the project probably deserve the same treatment and still need a look.

The edge cases are handlers that destroy the character mid-move. If EventTookHold, EventStuck or EventLeftHold kills it, the move must stop exactly where it stopped before. If an EventClimbStep handler kills it, nothing after the send may touch the entity. In OrdersAndModes, a handler for EventTargetedBy or EventTargetLeft may destroy e, and the function must still return before re-resolving the other handle.

A test should pin down that each move event is raised once with the same code and in the same order as before, and that a handler destroying the character during EventTookHold, EventStuck or EventLeftHold ends the move with no further access. It should also check that removing an inventory item whose handler destroys the inventory skips Layout, and that order handling returns when the entity is destroyed by the targeted or left events.